Two test files each carry their own private copy of the same `lockable` helper, which checks whether another open file description can take a shared or exclusive `flock` on a file right now. The copies can drift apart. Tests that need this check should share one definition.

Right now this test file defines `lockable(path, how)` in its own scope. It opens the path read-only with `O_CLOEXEC` and returns false if the open fails. It then tries `flock` with `LOCK_NB` added to the requested mode, closes the descriptor, and reports whether the lock was taken. The connection-factory tests define a near-identical copy with a shorter comment. That duplication is the whole problem: there are two copies of one system-call dance.

I'll move the helper into a shared `support/FileLocks.h` under `testing_support`. Each file then includes that header and pulls the name in with a using-declaration, so the call sites stay unchanged. In the other test file the `QFile`, `fcntl.h`, `sys/file.h` and `unistd.h` includes can go. Here they probably serve other code, so I'll leave them. The behaviour must not change, including false on a failed open. The existing lock assertions in both suites should keep passing unchanged.